In batch mode, every input line's answer is built as a whole JSON document: the run's result object is copied member by member into it, and the result is dumped. On large batches this costs time. I want each line written directly, as compact JSON with `id` first, with the same values, floats and UTF-8 handling.

Today `RunBatch` makes a fresh `Json` for each line and sets `id`. It then either adds `outcome` and `message`, or builds `ResultJson(RunCheck(...))` and moves every member across before dumping with the replace error handler. Each line pays for a throwaway document tree plus one float-to-double conversion per value in `FloatJson`. If `Json` is the sorted-map type, which needs a look, the key order also comes from the map rather than from us. The shared code is switching to a streaming `TJsonWriter` with `WriteResultMembers` and `ResultJsonText`, and `PrintSingle` uses the latter. So the batch loop should stream into one writer reused across lines: `Clear` it, open the object, write `id`, then either the invalid members or `WriteResultMembers`, close the object and print `Text()`.

The `id` is still a parsed `Json` of any type, so I dump it with the replace handler and pass it through `Raw` rather than re-encoding it by hand. `Clear` must reset the writer as well as the buffer, or the second root value is rejected. `Text()` is a view into the buffer, so it has to be printed before the next `Clear`. Tests should check several lines in a row, each valid JSON on its own. They should cover a line with invalid UTF-8 in its message coming out as valid text, ids that are numbers, strings and null, and float text that matches the previous output.